When a queue transfer is stopped with entries still waiting, its idle transfer connections are not kept alive. A connection can time out and close, so resuming has to reconnect. With the anti-timeout setting on, those connections should stay open and send keep-alives while entries wait.

In this test, a relay stalls the transfer and the queue is stopped while entries remain. Only the partial file content is checked afterwards, and the relay is then released to finish the queue. Nothing checks what happens to the transfer connections during the pause. The keep-alive that `sAntiTimeout` turns on probably runs only for the main session, or only while a transfer is active. That would leave stopped transfer connections silent until the server drops them. The fix probably belongs in the session's idle handling, so that open transfer connections also get the keep-alive while queue entries exist. Closing them on stop and reopening later would cost a reconnect and would not meet the goal.

The test enables `sAntiTimeout` after the stop and records `openTransferConnections()`, which must be above zero. It then advances the fake clock one second past `KeepAliveSeconds`. It waits for a numbered-connection log line for a PWD command, then checks that the open count has not changed. The check runs before the relay is released, so the existing resume path still confirms the queue completes on those kept connections.